Copying, moving or cleaning pictures blocks the program until the work is done, and the progress window shows only two lines of text. Cancelling it simply closes the window even though the work is still running. The operation should run in the background so the user can keep paging through pictures. The window should also show amounts (bytes and speed), and after a cancel it should stay open and say the work is stopping until it actually ends.

The IProgressDialog interface currently accepts only lines 1 and 2 in SetLine. The Qt implementation is a plain QProgressDialog, and HasUserCancelled reads wasCanceled(). That dialog's own cancel slot resets and hides the window, so after Cancel, Escape or the close button the window disappears while the work is still finishing its current file. Now that copy, move and clean are moving to a background operation, which may also take back a half-copied picture, that gap becomes visible. I want the contract stated in the interface comment: a third line carries amounts (bytes and speed), and once the user cancels, the window stays and says it is stopping until Stop is called.

The implementation needs a QProgressDialog subclass that disconnects canceled() from cancel() and overrides reject and closeEvent. It should disable its button and relabel it, and HasUserCancelled should read that subclass's flag. Callers that fill the amounts line probably need a look. A test should confirm that cancelling leaves the window visible, that HasUserCancelled returns true, and that only Stop removes the window.